The main and handheld windows redo all their date and count texts on every beat, yet everything they show only changes once a second. Most beats therefore repaint and recompute for nothing. Each window should do its work only when the shown second changes, and still refresh at once after a console is shown or a custom date is submitted.

Today `MainWindow::tick` reads the clock and recomputes the date serial, the now text and every page's count on each beat. From the comment I want to add, the beat seems to fire several times a second, probably ten. All of those texts run to the whole second, so most beats compute and push the same strings again. I plan to keep the last moment shown in an optional `CivilDateTime` member, `shown_`, and have `tick` return early when `now()` equals it. This compares whole moments, not the wall time alone, so a date change counts as new too. An optional works better than a plain value: clearing it means "something new to show". `showConsole` and `submitCustomDate` have to clear it, or the first report of a new console or custom count would wait for the next second. The handheld window needs the same member and the same reset in its own `showConsole` and `tick`.

The tests have to follow the new rule. Ticks within one second no longer recount. After a console or custom date is submitted, one tick in the same second should still give the first count. The custom-count failure test must step the clock by one second before each of its ten ticks, and it should still see one failure message. A locale change should show up only at the next second, so the clock test steps forward a second before its tick.